The logind source tests spend two separate tests, each with its own bus setup, on checking things one scenario can cover. One checks that logind's signals become suspend and resume records in order. The other checks that the same signal from another connection is ignored. The other test files are being trimmed in the same way. These two should become one test that keeps every expectation of both, so the suite runs less setup and stays easier to read.

Right now LogindSource has two tests. The first subscribes, emits true, false, false as logind, and expects a suspend, then a resume, then another resume, because each resume is its own record. The second subscribes, emits nothing as logind so that logind's name is owned, then connects an impostor that sends the same signal. It waits on dbustest::roundTrip(impostor) so the impostor's signals are routed before logind's, emits a single false, and expects one resume and then kNone from next(false). Both start with the same subscription, and the second already does everything the first needs up to its final emission.

I'll merge them into the impostor test and emit the first test's sequence, true, false, false, after the round trip. The expectations become kSuspend, kResume and kResume, keeping the "each resume is a record of its own" message. Then next(false) must still return kNone, which now says that only logind's signals were queued. Ordering matters here. Because of the round trip, anything from the impostor that reached the source would come first and spoil the kSuspend expectation, and the trailing kNone catches anything extra. A comment above the test records both properties, since the test's name can no longer spell them out in full. The impostor is still closed with sd_bus_flush_close_unref at the end.